The address book window has no real tests, only a placeholder. It needs tests for startup, editing, toolbar buttons, the colour palette and the options dialog. The window should own its widgets cleanly, and the options dialog should place itself on screen.

Today the toolbar is created with the window as its Qt parent, yet it is also held in a std::unique_ptr. Two owners is fragile. The window's members are destroyed before its QWidget base, so the teardown order happens to work now, but any Qt-side deletion first would mean a double delete. I will make m_toolbar a plain parent-owned pointer, create it with new, and connect to it directly. The toolbar() accessor then returns it as is. palette() and optionsDialog() move out of line into the source file, probably so the header does not need the complete frmColore and frmOpzioni types.

openOptions currently sizes, positions and makes the dialog modal by hand, using m_services.screen. I will pass the screen into the frmOpzioni constructor instead, and frmOpzioni will need a matching change to do that work itself. Tests should check that the toolbar buttons respond and that the palette and options dialog accessors are non-null only while those windows are open.